Several job settings are stored as free-form strings: effort, container, audio mode, audio codec, small-saving action and output format. The code compares them by literal text. It also lowercases output_format in more than one place, because nothing guarantees its case, and a misspelled value is accepted without complaint. These settings should be closed sets of choices with one canonical name each. The cache key, the summary text, the filename tokens and saved queues should all keep producing exactly the same names they produce today, so that existing cache entries and saved queue files still match and still load.

This file builds output_settings_key, effective_effort, token_value and settings_summary straight from string members. For example, effort is checked against "auto", audio_mode against "encode", and output_format is lowercased and compared with "hevc", falling back to "av1" for anything else. That fallback quietly accepts garbage: an output format of "HEVC " or "h265" becomes "av1" in the token and "AV1" in the summary. The header is moving these members to typed choices (Effort, Container, AudioMode, AudioCodec, plus output format and small-saving action) with defaults drawn from the defaults namespace. The string logic here then stops compiling, and it is also the wrong place to normalise case.

I'll route every textual use through name_of, the shared name table, rather than writing a switch per call site. That way the name written into the cache key is the same one used for JSON serialisation and test fields. For the key, name_of must return exactly the strings stored today ("auto", "mp4", "encode", "aac" and so on); otherwise every cached result would be invalidated. effective_effort keeps its rule: a non-AUTO effort returns its own name, and AUTO resolves to HIGH or BALANCED depending on extra_effort. The codec token becomes just name_of(output_format). In the simple branch that gives "hevc" or "av1" as before, assuming those are the table names, which the saved-queue test rows suggest. The summary uppercases the same name, so it still reads "HEVC" or "AV1".

Elsewhere, the JSON conversion in the run code has to read the old string names back into the enums. Unknown names, including wrong case such as "MKV", should fall back to each choice's default so a damaged queue still runs. The test helpers that build field maps and set up cases also need to move to the enum values.

Tests should check that every name each choice had round-trips through settings_from_json and settings_to_json unchanged, and that unknown or miscased names read as the default. A check that output_settings_key stays byte-identical for a representative simple and advanced configuration would be worth adding. Summary and token outputs for both output formats should also be covered.